Today a run that receives Ctrl-C or SIGTERM is killed outright. Its output files may be left half-written, and nothing tells the user why. The same happens when the job runs short of memory or writes past a file-size limit. The run should instead stop at a safe point with every file closed. An interruption should end with exit status 128 plus the signal number and a message naming the signal. Running out of memory or hitting the size limit should be reported as an input/output failure with status 4. Scripts and users need to tell a clean stop from a crash.

At present runProgram only ignores SIGPIPE, so that a vanished console reader becomes a failed write with status 4. It catches RunStop and GaussRuleStop and nothing else. SIGINT and SIGTERM keep their default action and end the process mid-write. A std::bad_alloc escapes runProgram, and SIGXFSZ kills the process when a file passes the size limit. The cause is the same in each case: these paths skip the single catch in runProgram, where the files have been closed and finishRun reports the stop.

I install the handling in one place. SIGPIPE and SIGXFSZ are ignored, so an oversized write fails and takes the existing status-4 route. SIGINT and SIGTERM get a sigaction whose handler only calls records::requestInterrupt, which stores the signal in a lock-free atomic. Throwing from a handler is not possible, so the run polls at safe points with records::stopIfInterrupted. One safe point goes right after the listing is closed and before the breakthrough and distribution stages open their files. Another goes in the console read loop. I leave sa_flags at zero, without SA_RESTART, so a read blocked on the job answer returns EINTR, the loop runs again and sees the interrupt. With SA_RESTART a person at the prompt could not give up. A catch for std::bad_alloc in runProgram turns it into an OutOfMemory IoFailure through ioErrorStop, which I catch at once and pass to finishRun. That gives it the same report and status as any other resource failure. The deeper loops probably want more safe points; they still need a look.

Tests should pin down several things. SIGTERM delivered while the run waits at the job prompt should end it with status 128 plus SIGTERM's number and the SIGTERM message. A signal raised before the long stages should stop the run before their files are opened. A forced allocation failure should print "not enough memory for the job" and end with status 4.